The controller trusts a service's recorded PID too much. If a machine crash kills the controller and its service, and the system gives that PID to some other program of the same user, a restarted controller can take that program for the service instead of starting the service again. Service records exported from a running installation and imported into another one also carry their run state: PID, loaded and status. The receiving controller then believes a service is running that never ran there. I want both cases handled, and I want them proven end to end in the headless controller tests.

The headless test fixture starts the controller only from its own installation. StartController builds the command from dir / "root/bin/kvctrl", and the fixture's TempInstallation holds kvctrl, kvrun and kvsample but not kvctl. That covers one controller over one installation. It cannot export with kvctl, and it cannot run a second controller from a different installation. I want end-to-end coverage of two failures. One is a recorded PID that now belongs to another program. The other is imported records that bring a stale run with them. Both tests need more from the fixture.

The fixture changes stay small. StartController gets an optional root: when it is empty it keeps using dir / "root", so every existing caller stays as it is. When a root is given, the controller starts from that installation's bin. KVCTL_PROGRAM joins the fixture's installation so `export` can run against the first table.

For PID reuse, I could wait for the kernel to actually recycle the service's PID, but that is nondeterministic and slow. Instead I will stage the situation the controller actually sees. I start WEB1 under kvrun and record the shell PID from the runs file with install.Started so it gets cleaned up. I SIGKILL the controller, then SIGKILL the service and wait until it is gone. Then I start a /bin/sleep of the same user and write its PID into the WEB1 record. Because the process belongs to the same user, a bare "is this PID alive" check answers yes. The controller therefore has to tell that the program is a different one, probably from the process's start time against the record's start stamp.

The test then pins down four things. The log carries "WEB1: PID <other> IS ANOTHER PROGRAM NOW". WEB1 becomes loaded with a second run. The recorded PID is no longer the sleep's and runs kvrun from this installation. The sleep is still alive, so the controller must not kill the stranger it mistook. The SIGTERM on the second controller must still give exit status 0.

For import, the first controller runs WEB1 until it is IDLE. Then kvctl exports, and I check the export file has the PID field with the live run's number, so the test actually exercises carrying a run. A second TempInstallation with kvctrl, kvrun and kvctl imports the file through its own kvctl. The imported record must keep PARAMS. It must come in with LOADED and RESPONDING False, PID, ACTIVEDATE and ACTIVETIME empty, and STATUS Closed. Then the second controller, started with second.Root(), must start it. The shared runs file under the first fixture's dir reaching two entries shows a real new run. The new PID must run the second installation's kvrun, and the first run must still be running from the first installation. Cleanup order matters: stop the second controller, terminate the second run and wait until it is gone, then stop the first controller, each controller's exit checked for 0.

The behaviour itself lives elsewhere. The controller's start-up and tick logic must question a recorded PID, log why once and reset the record. The table import must keep an existing record's run and give an added record a closed run. kvctl import probably just goes through that same import. Those still need a look in their own code and unit tests. This file only proves the pieces fit together across real processes and two installations.